Save dialogs, Yes/No questions and message boxes can currently only belong to the main window. When a secondary window such as the objects window asks for one, the box is centred on the main window rather than on the window that asked. Afterwards the keyboard goes back to the main window instead of the caller. Boxes should be able to belong to the window that asks for them, and existing callers should keep their current behaviour.

Today the dialog interface's Guardar, Preguntar and MostrarMensaje take no window. DialogosQt parents the save dialog and the question box on its single `dueno`, the main window, and gives focus back to that window when the box closes. MostrarMensaje creates its box with no owner at all and likewise gives focus back to `dueno`. That is wrong for any box raised from a secondary window. I am adding an optional QWidget* owner, defaulting to null, to those three virtuals. Null keeps today's behaviour: the main window for the save dialog and the question, and no owner for the message box. A non-null owner becomes the box's parent and receives focus afterwards. The open dialog stays as it is.

The default argument means current callers keep compiling unchanged. The alternative would be a separate DialogosQt instance per window, but that would duplicate state and PonerDueno already handles the late main window. Every implementation of IDialogos has to follow the new signatures, including this test double. The fake should record the owner it was handed, both in DialogoVisto for save dialogs and in MensajeVisto for questions and messages, defaulting to null. That lets a test check that a box asked for from the objects window carries that window, and that older call sites still pass null. The default values on the override parameters should match the interface's defaults, because default arguments on overrides bind to the static type of the call.